Comparing a coefficient vector to itself with == can return False. This happens when the vector holds a NaN element, because the comparison goes purely by element values. An object should always equal itself, whatever its elements are. Without that, identity-based lookups and self-checks in Python behave surprisingly, and == is not reflexive for these classes.

Today richcmp_slot<T> handles `!=` by negating the interpreter's `==`. It answers NotImplemented for other comparisons and other classes. For `==` it wraps both operands in Ref<T> and returns *lhs == *rhs. For vector types that hold floating-point values, such as the real and complex vectors now being registered, element-wise equality probably follows IEEE rules. A vector containing NaN then compares unequal to itself. Python users expect `x == x` to hold for such objects, much as containers do with their identity shortcut.

The smallest fix is a pointer-identity check, a == b, placed before the value comparison. The C++ operator== of each element type stays untouched, because changing NaN semantics there would alter equality between distinct objects. I will also update the comment above the template. Because `!=` is built from `==`, it will also answer False for an object against itself. Tests should check that a vector containing NaN equals itself and is not unequal to itself. They should also check that two distinct vectors with NaN in the same position still compare unequal.